During a game, the player has no direct key to pause. The only pause is "Mettre en pause" in the Fichier menu. I want releasing Enter (the pause key of the controller configuration) during play to do exactly what that menu item does, with its check mark kept in step. The game should stop on a frozen image with the word PAUSE shown large in the middle, white with a black outline, and the music should go silent. Releasing the key again should resume play and music where they stopped. Players expect a pause key, and a pause from the menu and one from the keyboard must not drift apart.

The canvas's Actualiser already has two branches. When pause is off, it updates MoteurInteractif from the events queued from Qt, runs the applications, has MoteurGraphique draw, and has MoteurAudio update with true. When pause is on, it ignores events, draws the frozen scene with AfficherFige, and updates audio with false. So the audio and image sides of a pause exist. What is missing is a way to reach them from the keyboard during play. A released pause key simply goes into the event queue with everything else and never touches the canvas's pause state.

I want the key handled where the pause lives, which is the canvas, not inside AppGame or the game's entities. If the game handled it, it would have to reach back to the shell to freeze the image, suspend MoteurAudio and check the menu action. A keyboard pause and a menu pause would then be two separate states that can disagree. So a new RecevoirEvenements step in Actualiser first gathers the window's own events ahead of the Qt ones, as before. It then looks for a KeyReleased whose code matches GestionnaireControleurs' Touche(7), and toggles the same pause the menu uses, so the check on "Mettre en pause" follows. I react to the release, not the press, so one full key stroke gives exactly one toggle. That event should probably be consumed so the game does not also see it as a confirm.

For the word PAUSE, I draw the frozen frame into an off-screen image instead of straight onto the window. The sf::Text is built once in Initialiser with the nisetera font, size 40, white fill and a black 3-pixel outline, and centred on the 640 × 480 frame. The frozen frame comes with its own view, so I save the image's view, draw the word in the default view, and restore the saved view. Otherwise the next frozen frame would be drawn through the wrong view. The window then displays that image through VueImage, which also suits the size and full-screen work happening alongside.

Among the edge cases, the pause key may be released before the game scene is running, so the test must first wait until the current screen is 5, its AppGame scene reports SCENE_JEU, and the audio stack is non-empty. Resuming must leave the menu unchecked and EnPause false. The frozen image must really be identical from one frame to the next, not merely similar.

The test sends a synthetic Key_Return release to the canvas twice, with the pause lasting about 1.5 s. While paused, it checks that EnPause and the menu check agree. It compares two copies of the canvas image taken 1.4 s apart with memcmp over 640 × 480 × 4 bytes, expecting them to match. In the centre rectangle it counts more than 300 pure white pixels and more than 100 pure black ones, for the word and its outline. On the audio side, I cut the last 7 seconds of the WAV output into 28 quarter-second levels and find the longest run below 1e-4. That run must cover between 4 and 8 quarters, with a level above 0.005 in the quarters just before and just after it. That proves the music stopped for the pause and came back.

The test relies on canvas accessors such as EnPause, Image, EcranCourant and EcranNumero. Those that do not exist yet need adding. The shell tests should also stop hard-coding a 501-pixel window height, since the menu bar's height is what matters.